With live schema checking on, every small edit makes the editor validate the whole document again in the background, even when all that changed is one attribute value or one piece of text. On large documents the fault marks and the fault count lag well behind typing, and the whole check is repeated for each pause in editing. When only values have changed, the check should look again at just the affected elements and keep the other faults it already found. The results should match what a whole check would report, and a whole check should still run whenever that cannot be guaranteed.

Today every observer callback (nodeInserted, nodeRemoved, nodeRenamed, textChanged) goes to changed(). That cancels m_scan and waits for the pause, and startCheck() then always calls m_scan->start on the whole document. The finished handler sorts the faults by position, groups the messages per node and hands them to showFaults. It keeps nothing from one check to the next except m_faultOrder. So a one-character edit in an attribute costs a full validation.

A value edit, meaning an attribute value or a text node, can only change how its holding element validates. I will record those holders in m_touched: the ownerElement for an attribute, the parentNode otherwise. If the holder is null or is not an element, I cannot narrow the check, and m_wholeNeeded is set. Once more than 16 places are touched, one whole check is probably cheaper, so that also sets the flag. Inserts and renames change structure, so they go through a new changedWhole(). nodeRemoved also calls changedWhole(), but first it prunes m_faults and m_touched of anything at or under the removed node, because those nodes may be freed before the next check. refresh, setLive and forget set m_wholeNeeded, and forget also clears the stored faults.

To merge results I need the full fault list from the last whole check. I will factor the grouping code out of the finished handler into showChecked, which also stores the list in m_faults. There is a catch: FaultScan keeps only the first faults up to some maximum and returns the true count. If count differs from the size of the list, faults beyond the cut are unknown, and a partial recheck could not account for them. In that case m_wholeNeeded stays true. Because m_faults now holds FaultScan::Fault values, the header must include FaultScan.h and no longer forward-declare it.

startCheck tries checkChangedSubtrees() just before starting the scan. That function works on a copy of m_faults. For each touched element it asks m_guide->checkWithin for the subtree's faults. It drops every kept fault whose node is that element or lies under it, counting an attribute by its owner element. Then it inserts each new fault in document order, using upper_bound with precedesInDocument against the non-null fault nodes, and gives it position -1. Faults that name no node are never removed. If any checkWithin returns false (RelaxNG, XDR or an unusable schema return false at once, and checkSubtree can also refuse), the function returns false and the whole scan runs instead. Nothing has been written to m_faults at that point, and the finished handler clears m_touched. On success the shown count is the merged list's size, which is correct because the last whole check was not truncated.

One alternative is to still run the whole scan and only skip it when nothing changed. That would not help the typing case at all. Another is to re-check only the edited node. But validity belongs to the element, since content models and attribute sets are judged there, so the holding element's subtree is the smallest sound unit.

Tests should pin down the following. Editing an attribute value into an invalid one shows the new fault in its proper place without a FaultScan run, and faults elsewhere stay. Fixing the value removes its fault. Inserting or renaming a node forces a whole check. A truncated whole check forces the next check to be whole. Touching more than 16 elements falls back to a whole check. A RelaxNG schema always checks the whole document. Removing an element whose subtree had faults drops them from the list.